The import code's layout is inconsistent. Trailing comments sit at uneven columns, one-line function bodies are mixed with braced ones, and switch cases are not indented the same way everywhere. The sources should follow a single, consistent formatting style, so that later changes produce clean, reviewable diffs instead of whitespace noise.

In this header, the trailing comments on the StampField members are padded by hand. The column, caption, maxLength, codeTable and total comments all start at one column, apparently lined up by eye. Elsewhere in the import code, short functions like Number and CodeKeyText sit on one line, and the StampFields() table is packed several entries to a row. This will not survive the next automated reformat. Any real edit will then drag unrelated whitespace churn into review.

I am reformatting mechanically rather than hand-tuning each spot. That means aligning trailing comments per consecutive block, putting function bodies on their own lines, indenting case labels, and listing one field per line. Doing it by hand would drift again, so the formatter's output is the reference. Nothing semantic changes here. Members, defaults and the order of StampField and its initializers stay the same, and that order matters because the Fld indexes point into StampFields(). The existing tests should pass untouched. The only check is that a build and a second formatter run leave these files unchanged.